Parts of the profile-saving code no longer match the project's formatter output. Several statements run past the column limit, including the bit-exact check and the loop over the extra H.264 keys in SaveProfile. Some hand-aligned lookup tables also use column layouts that the formatter rewrites: the encoder-name tables, the volume table, the default-key list and the position table. Running the formatter over the file produces a large diff, which hides real changes in review. The file should be formatted exactly as the formatter wants, with no change at all to behaviour.

The file builds encoder and parameter names for saved profiles. SelectedItem picks an entry by position. VideoEncoderName maps a few display names and passes through a list of names that stay the same. AudioEncoderName and VolumeValue look up small pair tables. LoadChoices and SaveProfile walk key tables against the INI catalogue. All of this logic is fine. What is off is the layout. Someone aligned the tables by hand into columns, and a couple of statements in SaveProfile are too long for the line limit. The closing branch of the ternary in SelectedItem is also indented two columns too far.

The cause is that these edits never went through the formatter. Any later run of the formatter would rewrite the same lines, and that noise would mix into an unrelated change. The right fix is to accept the formatter's output for the whole file. I could hand-tune each table into a layout I like better, but the formatter would just undo it. Consistency with the tool matters more than any particular look.

The formatter will make choices I should expect and not fight. The `same` array and the volume table become a brace on the opening line with the contents reflowed into even columns on the next lines. The audio `names` table goes one pair per line, lined up under the opening brace. The `positions` table in SaveProfile ends up two pairs per line. In the default-key list only the column padding moves. The long `if` on bitExact gets its body on its own line. The range-for over the paraMaxBitrate…paraCoder initializer list breaks after the colon.

The main risk is changing tokens by accident while re-wrapping. Every string literal, every pair, and the order of all the tables must stay exactly as they are. The order matters here. The `positions` table drives which INI keys get written. Positions in `defaultKeys` must stay matched with the list indices used by ListKeys. The first-match loops in the lookups do not depend on entry order, since their keys are all distinct. I will run the formatter rather than edit by hand, so whitespace is the only thing that moves. Then I will compare the file with whitespace ignored and confirm it comes out empty.

Other files probably have the same drift. At least one test file carries over-long lines too: a Convert call in the audio tail test and the INSTANTIATE_TEST_SUITE_P values list. I will reformat those in the same pass, so that running the formatter over the tree leaves nothing behind. It is worth checking whether other sources near this one need the same treatment before I call it done.

No new test is needed, because the behaviour does not change. Two things should confirm it. First, the existing suite should still pass, including the tests that run the encoders through profile-driven conversions. Second, running the formatter in check mode over the touched files should report no differences. If the project has a formatting check in its build, that check is the lasting guard against this drift coming back.